The loopback printer used by the session tests cannot yet cover several cases. It has no status that keeps answering 202, no 202 status behind credentials, and no endpoint that shows how many times it was hit. Tests also have no simple way to run queued main-queue work, or to keep a session stuck resolving. Add these so the session's polling, authentication-retry, deduplication and cancellation-while-resolving behaviour can be tested.

Today the fixture has one status route that answers 202 twice and then 200, counted by statusCalls_. There is nothing that answers 202 forever, so I can't test a poll that never finishes. There is nothing that combines a Basic challenge with 202, so I can't test polling after authentication. Nothing returns a visible per-call counter either. I'm adding /Busy, which always answers 202. I'm adding /locked/Jobs/Status, which checks credentials first and then counts only authorized calls in a separate lockedStatusCalls_, so the 202/200 sequence starts after authentication. I'm adding /Count, which returns an incrementing number in its body so a test can tell whether a response is fresh or repeated. The counters are updated under mutex_ because the handlers run on the server thread.

For the helpers, drainMain queues a block on the main queue and pumps until that block runs. Since the queue runs in order, any completion queued earlier has run by then. This is cleaner than timed pumping. silentResolver returns a factory for a resolver whose startResolving reports that it started but never calls back, so a test can cancel or time out while resolution is still in progress. Both are declared in the header so every test can use them.